In the metric multi-location report, the four- and three-layer location tables print a location's converted temperature unrounded. A value such as 70 F comes out as 21.1111111111111 C. That number is wider than its print zone, so E1, E2 and the columns after it slide right, out from under their headings. The five-layer table already rounds to two decimals.

Every table, whatever the structure, units or report variant, should print the metric temperature to two decimals so each value starts under its own heading. Separately, when a wide line has to wrap on the printed sheet, it should break between numbers and never inside one.

Today each LocationTables entry carries a roundedTemperatures flag. Only kFiveLayerTables sets it. temperatureItem passes the °F value through in US units. In metric it formats celsius(f) through ".00" when the flag is set, and otherwise calls s_.value(celsius(f)), which prints every decimal the double has. In the four- and three-layer tables this gives 21.1111111111111 for 70 F. That is wider than the 14-character zone, so the following zone starts later and the moduli land at columns 57 and 71 instead of under their heads. The existing test even records that drift as expected behaviour.

I could widen only the affected rows, or keep the flag and switch it on for the other two layouts. But the flag has no remaining reason to exist: no table is meant to show an unrounded converted temperature. I'll remove the field from the struct and its three initialisers. temperatureItem will then always format metric temperatures through ".00", and US values still go through s_.value unchanged. The call site in locationTables loses its second argument. A whole number such as 77 F becomes "25.00" in every table, where the four-layer table used to print "25". The corresponding case text and expectation need updating, and I'll add a three-layer case alongside it.

The printer side has a related weakness. PrinterSink::draw currently chops an over-wide line every sheet_.chars characters, which can cut a number in two at the right edge. I'll add a static rowsOf(line, chars). It breaks at the last blank that follows text within the row width. It cuts at the edge only when a single item is wider than the row. It drops the blanks at a break and always returns at least one row. draw will iterate over those rows. The page-counting helper in the printing tests should use the same function, so that its row counts agree with what is drawn.

rowsOf has several edge cases to check. Leading blanks belong to the first row, so "   123456789012" at width 10 must give "   1234567" and then "89012". A line that fits comes back unchanged. Trailing blanks past the width are dropped, so " 1.5" followed by twenty blanks yields just " 1.5". A chars value below 1 is clamped to 1. The scan runs from from + width down to from + 1 and reads line[c], which is in range because the loop only runs while more than width characters remain.

For the report, the existing NumbersAndFormats expectation becomes the row with 21.11 and the moduli back in their zones. I also want a structural test that doesn't depend on particular strings. For 3, 4 and 5 layers, both unit systems and all three report variants, it sets awkward temperatures like 70, -40, 140.5 and 0.1. It then finds each table head (a line starting " No. " that contains "(MPa)" or "(ksi)") and reads the rows that follow up to the asterisk rule. For each row it checks that the item count equals the number of heads, computed as the head width divided by the zone rounded up, and that item v starts in zone v. It also checks that the number of tables is one for three layers and two otherwise, and that every table has one row per location.

For the printer, the test builds a line of 24 signed, long-decimal numbers wider than three A4 or Letter rows. It checks that every row fits the sheet and that the items rejoin in order. It also checks that textRowsPerSheet matches rowsOf's count, plus the explicit small cases above.